The CANopen editor's data check can only say that something is wrong. It builds an error message (lead text, row, detail, limit) and shows it in a box, but it never says which row and which cell broke the rule. So nothing can take the user to the bad cell or report the failure the way other tables are starting to. I want the check to name the refused row and cell along with the message. The message text, the order of checks and the error box must stay as they are, and callers that only need the message should keep working.

Today `Row_Failure` walks the table's rules for one row and returns the text index of the first failing rule, or 0. `CANopen_Table_Failure` scans rows from 1 until `Is_End_Row` and turns the first non-zero index into a string through `Row_Message`. `CANopen_Controllo_dati` runs it on the first table and, only if that is empty, on the second. It then passes the string to `No_Failure`, which returns true for an empty string and otherwise shows a `MessageDlg` and returns false. By the time anything leaves this file, the only trace of where the failure happened is the row number inside the message text.

The missing piece is the column. `Row_Failure` knows it, because each rule judges `cell(r.Col)`, but it throws it away. So I have it return a small pair: the text index, with 0 still meaning the row passes, and the column it judged. For Range, Not_PDO_Data_Index and One_Two_Or_Four that is simply `r.Col`. The Addresses rule is the subtle one. It reports text `r.Text + k` for the k-th address, and the cell it judged is `r.Col + k`, not the rule's own column. Pointing at the first address cell would send the user to a cell that may be fine. The size cell is still read only when the Addresses rule runs, after the earlier rules in `t.Rules` have passed. I keep that order untouched.

For the row-level result I follow the shape the other tables are moving to. The SNMP map check and the DeviceNet byte-offset check now return a `TRow_Check`, the SNMP one built with `Cell_Refusal` from a table description, grid, row and column, and shown through `Show_Refusal`. I could have added a column out-parameter to the string function. But that would leave CANopen as the one editor whose refusals cannot be handled the same way, so I use the shared type. The table description I pass is `table.Table`, the same member `Is_End_Row` already uses. Inside `Cell_Refusal` the column probably maps to an attribute name through that description, and I still need to confirm it handles every CANopen rule column, including the address columns past `r.Col`.

The message itself must not change. It is still `Row_Message` with the lead, row, detail and `limit - 1` (or -1 when the limit is not positive). I keep `CANopen_Table_Failure` as a thin wrapper that returns the refusal's message, or an empty string, so callers and tests that compare strings keep passing. The table-order logic moves into a two-table refusal function that stops at the first table's refusal. `CANopen_Controllo_dati` then just shows that result. `No_Failure` goes away along with its declaration in the header. Before removing it I have to search the project for other callers, because it was public and something outside this file may still use it.

The header comments need rewriting to match: the per-table function gives the first refused row, the string version gives its message or empty, and `CANopen_Controllo_dati` is the same check shown in an error box, false when a row was refused. The header also needs the row-refusal include for `TRow_Check`.

Tests should pin several things down. A grid that passes everywhere yields no refusal and an empty message. A range failure reports the right row, that rule's column, and the unchanged message. A failure on the third address of a row reports column `r.Col + 2` and text `r.Text + 2`. A bad size cell is refused on its own rule before any address is examined. A failure in the second table is reported only when the first table is clean, and it names the second table's description. `CANopen_Table_Failure` still returns exactly the message it returned before.